Text expansion in message windows needs to show several values the player actually sees. System values 0 and 1 and system strings 26 and 27 belong to the message screen state: the current line number, the message X position, and the message prefix and suffix. They should be shown from there, not from the general variable store. \self should show the calling map event's own value on the given map. \cself should show the calling common event's slot, as a string for slots 5 to 9. \cdb and \sdb should each read their own database. The tests must pin all of this down.

Right now the text-expansion fixture writes 0 into 9,000,000 through g_Variables.WriteInt and then expects \sys[0] to expand to "0". That check proves very little. A zero is what almost any wrong path would also return, and the value sits in the plain variable store. System values 0 and 1 and strings 26 and 27 are really message-screen state (line number, message X, prefix, suffix). So the expansion has to reach them through the screen object the variables hold. The fixture therefore needs a Game_Screen it owns, with distinctive values: 31, 52, "pre" and "suf". I point g_Variables.screen at it in SetUp and set the pointer back to nullptr in TearDown, so no later test sees a dangling screen.

I prefer that to copying the screen fields into the variable store before expanding. Two copies of the same state would drift, and reading through the screen is where the data lives. The test then checks \sys[0], \sys[1], \sysS[26] and \sysS[27] against those exact values, so a read from the wrong place fails.

\self and \cself get their own test, because their result depends on the eventId, commonEventId and mapId passed to Text_ExpandCodes, which the Full helper fixes at zero. I fill g_Variables.mapSelf as three maps of five events of ten slots, all zero. Then I give the target and its neighbours different values: map 1 event 3 slots 2 and 3, map 1 event 2 slot 2, and maps 0 and 2 for event 3 slot 2. A swapped index (map against event) or an off-by-one on the map then gives a wrong number instead of a passing one. Common-event numbers work the same way: slot 2 differs between common events 0 and 1.

The string slots of \cself are the subtle edge. Slots 5 to 9 are strings, stored from index 0 of commonSelfStrings, so slot 5 is [1][0] and slot 6 is [1][1]. I check both slots for event 1, and slot 6 for event 0 with surrounding brackets, to pin the offset, the caller selection, and that the neighbouring text stays untouched.

For the databases, only \udb is covered now. I want one cell, type 2 data 1 item 1, to hold a different number in each of the three databases: 1001 user, 1101 variable, 1301 system. Then \udb, \cdb and \sdb on the same coordinates prove each code picks its own database. A small lambda builds the variable and system databases with the right kind. The user database keeps its type 3 "Items" setup and gets types resized to 4 plus the type 2 table. Because g_VariableDB and g_SystemDB are now overwritten, SetUp must save them next to the user database and TearDown must restore all three.

What else changes is on the implementation side. The expansion must read system values and strings through the screen pointer, and the self codes must index by the passed caller ids. The tests here just need to make each mistake visible.